Printing a quotation, area pages, type pages or an area cover without types produces no cover sheet content. The procedure table has a slot for a cover writer, but every entry leaves it empty, so those procedures print without the cover information users expect. Each of these four procedures should write its proper cover. Continuous printing should stay without one. The detail worksheet's page setup (zoom, print titles, print area taken from the detail header range) also needs to behave the same wherever page setup is applied from a header range, rather than being a one-off.

Today kProcedures lists five print procedures, and the last field of each ProcedureRow, the cover writer, is nullptr for all of them. So even Quotation, which has coverSheet set and true in its earlier flags, never gets anything written to its cover. setDetailPageSetup does its work inline. It returns early if the book has fewer than two worksheets. Otherwise it takes ranges.detail.header, sets zoom to 100 on worksheet 2, and sets the print title rows from the header's top and bottom. It then builds a column range from left and right and uses it for both the print title columns and the print area.

I plan to put the cover writers in their own unit, excelprint/cover.h. It will have one writer per procedure: writeQuotationCover, writeAreaPagesCover, writeTypePagesCover and writeAreaCoverNoTypes. Continuous keeps nullptr, because its flags already say it has no cover ("1, never"). The cover code will probably need the same header-driven page setup for its own sheets. So I'll move that logic into a shared setPageSetupFromHeader that takes a worksheet and a CellRange, and have setDetailPageSetup call it. The worksheet-count guard stays in the caller. That way there is one copy of the trimming and "$a:$b" formatting instead of two that could drift apart. The behaviour should not change: zoom 100, trimmed bounds, and the same string for print title columns and print area.

Other work: cover.h and its source need adding to the build. The writers' signatures must match whatever function pointer type ProcedureRow expects for that field. Tests should pin down that each of the four procedures maps to its writer and Continuous to none. They should also check that setPageSetupFromHeader yields the same title rows, title columns and print area as before, including when the header cells carry surrounding whitespace.